Big media are now indexed in the background, so open returns while the index is still growing. Playing forward to the end with no end frame given stops at the last frame found when play began, even though more of the stream is still being indexed. Play to the end should carry on as the index grows. It should stop only at the real end, or at what was read if indexing fails. Reverse play and play to a given frame should behave as before. The playback clock must also cope with an index that is replaced while it reads it.

The playback clock holds `const FrameIndex&` from `server_.index()` in `holdOf` and `keepToSound`, and calls `server_.index()` directly in `endOf` and `run`. In `run` it works out `end` once with `endOf(last)` and loops while `current != end`. With background indexing the server now hands out `std::shared_ptr<const FrameIndex>`, a snapshot that is swapped as the scan grows. A long-lived reference no longer fits that. So `holdOf` and `keepToSound` each take a local `const auto index = server_.index()` and read through it. That keeps one snapshot alive for the whole of one calculation, such as the two `timeOf` reads in `holdOf`, rather than mixing counts from two indexes.

The real bug is the fixed `end`. A forward play with `last < 0` means "to the end", but `endOf` turns that into `count - 1` of whatever index existed at the start. On a medium still being scanned, that end is only as far as the scan had read. Play stops there and stays stopped, though the rest of the file gets indexed moments later.

One option is to have play wait for the index to finish before starting. That throws away the point of indexing in the background, which is to show and play frame 0 straight away. Another is to treat the end as unbounded. But then `waitForFrame` would be asked for frames the index does not yet know. I prefer a small predicate, `awaitsIndex(last)`: true only for forward play, with no `last`, while the server reports neither `indexComplete()` nor `indexFailed()`. While it holds, `run` recomputes `end` on each pass. When `current` reaches `end` and the predicate still holds, it sleeps 20 ms through `sleepUntil` and looks again. Going through `sleepUntil` matters because a false return there already ends the loop, so a stop during the wait still returns promptly. Once the predicate is false, reaching `end` breaks as before.

Several edge cases shape this. Reverse play to the end always ends at 0, so it never waits. A play with an explicit `last` is clamped against the current count by `endOf`, as before, and does not wait either. A failed scan leaves `length()` at what was read, so play ends there rather than polling forever. `holdOf` treats the last known frame as lasting as long as the one before it. For a frame that is only last for now, that is a reasonable guess until the next stamp arrives. The late-frame check in `run` and the sound start also now read the frame rate and times through the snapshot.

The device side needs a matching change. `MpvDevice::startPlay` refuses to start when `at == end` and reports nothing left to play. For a forward play on a stream still being indexed, that end is not final. So the refusal should apply only when the end is known: reverse, complete, or failed. Every other `index().` call there becomes `index()->`. The other callers of `server_.index()` across the project probably need the same mechanical edit, and I still need to look for any I have missed.

A test should open a medium bigger than the scan-at-open limit, for example with `KELD32_SCAN_AT_OPEN_MIB` at 0. It should start a forward play to the end right after open and check that play runs past the length known at the start. It should also check that play finishes at the full length once indexing completes. It should pin down that a stop issued while play waits at the provisional end returns quickly. Finally, reverse play and play to a given frame should end exactly where they did before.